XString can be built from a C string but not straight from Core Foundation values. Callers that hold a CFDataRef or a CFStringRef must pull the bytes out by hand first, and each does it a bit differently. XString should accept a CFDataRef when constructed and a CFStringRef when assigned. Data gives its bytes up to the first NUL. A string is converted to MacRoman, and NULL or characters MacRoman lacks give an empty text. Tests should pin this down.

XString stores bytes in an assumed encoding that end at their first NUL byte, and assigning a NULL C string gives a NULL text. I am adding an explicit constructor that takes CFDataRef, so a stray CF pointer never converts silently, and an operator= that takes CFStringRef. This creates an overload problem. A literal nullptr passed to the constructor or to assignment would now match several pointer overloads and become ambiguous. So I add std::nullptr_t overloads that forward to the const char* path. Assigning nullptr then keeps its meaning of a NULL text, and the header needs the CFString include.

The results have to be non-NULL texts. Data bytes are copied up to the first NUL, and NULL data gives "". A CFStringRef is converted to MacRoman. If a character cannot be converted, the result is "" rather than a lossy or partial text, and a NULL string also gives "". The test covers a Latin-1 byte (0xE9) passing through unchanged, embedded NUL truncation, and empty data. It also covers é mapping to 0x8E, € mapping to 0xDB, a CJK character giving "", the empty string, and NULL. It assigns over an existing "old" value so that a stale result would show up. Last, it checks that assigning nullptr still gives IsNull().